Subtitles loaded from SRT files keep their markup: italic, bold, underline and strike tags, font colour tags, and HTML entities such as "&amp;". The libass path already understands this markup. The text-image renderer does not. It draws the raw string, so viewers see literal "<i>", "<font color=...>" and "&amp;" in the picture. The picture should show only the words the markup wraps, with entities decoded and line breaks kept. Unknown tags, a stray "<" or "&", braces and backslashes should still appear exactly as typed.

Today SrtMarkup::toAss walks the SRT text in one loop. It folds "\r\n", lone "\r" and "\n" into one line break each and writes the caller's lineBreak string for it. On "&" it tries readEntity and emits the decoded characters through appendText. On "<" it tries readTag and turns Style tags into "{\i1}"-style overrides. Font tags push their colour onto a stack and emit "{\c...}", and on close they restore the enclosing colour. Anything else, including an unrecognised tag or an entity that does not parse, goes out as an ordinary character. On the drawing side, shownText in the subtitle item passes the combined text and translation straight through. So the image builders get the markup as literal characters.

What the image path needs is the same reading of the text with the look thrown away: known tags dropped, entities decoded, breaks turned into "\n", everything else kept. I could write a second loop for that. But the decision about what counts as a tag, an entity or a break must agree exactly with toAss. Otherwise the two renderers would split the same subtitle differently, for example "<b" or "&foo" being eaten in one and shown in the other. A second copy of the scanning rules would drift.

So I will pull the scan out into a file-local template, walkMarkup, in an anonymous namespace. It takes three callbacks: one for a line break, one per output character, one per recognised Tag. It keeps the existing rules and the index arithmetic exactly: skip the "\n" after a "\r", advance by the entity or tag length minus one. toAss becomes a call with lambdas that keep its current tag-to-override logic and the fontColours stack unchanged. The new toPlainText appends "\n" for breaks and the character itself for text, and ignores tags. I use templates rather than std::function because this runs per character on every subtitle drawn, and the lambdas can inline. toPlainText reserves the input length, since the output is never longer than the input, not even through multi-character entity decodes.

There are a few edge cases. Entities decode to possibly several QChars, for example a numeric reference outside the BMP, so each one goes through onChar. "<3", "<br" and a dangling "<b" are not known tags, so they stay as text. A "&" that readEntity rejects also stays. Braces and backslashes matter in ASS and are presumably escaped by appendText in toAss. In plain text they must stay raw, because the image renderer does not interpret them.

Beyond the SrtMarkup header gaining the declaration, shownText in CSubTitleItem needs to run the combined text through SrtMarkup::toPlainText, with the include added. That way the picture shows one look per subtitle. Dropping the colour and style there is deliberate: the image path draws with the current style, not per-span formatting. Whether any other caller of combineTexts should also strip markup still needs a look.

Tests should pin toPlainText down row by row: plain text unchanged, each style tag case-insensitively removed, nested fonts removed, named and hex entities decoded, unknown tags and the "<3" heart kept, every break form normalised to "\n", and braces and backslashes kept as typed. The existing toAss rows must keep passing unchanged to show the refactor kept behaviour. For the drawer, a rendered frame of marked-up text should compare equal to the frame of its plain equivalent. It should also differ from the background, so the comparison is not vacuous.